Queries run through the SQLite engine match LIKE patterns without regard to case, so 'divers%' finds the same rows as 'Divers%'. The old dialect told capitals from small letters. Stored queries written for it now return extra rows. LIKE should be case-sensitive again, and queries that want any case should use UPPER.

The SqliteEngine constructor opens the connection, turns off double-quoted string literals for DML and DDL, registers the local SQL functions with letterCase_, and installs a progress handler. Nothing changes how LIKE compares letters, so SQLite's built-in LIKE folds ASCII case. That differs from the old dialect. I considered overriding the like() function among the registered local functions. The connection-level case_sensitive_like pragma is simpler and stays with SQLite's own matcher and escape handling. I run it through sqlite3_exec in the constructor, next to the other connection settings, so that every query on this engine gets it. The pragma's effect on index use for LIKE is probably acceptable.

A test should run COUNT(*) over contacts. It should check that 'Divers%' matches the four rows, that 'divers%' matches none, and that UPPER(c.Company) LIKE 'DIVERS%' matches the four again, which confirms the documented way to ask for any case.